The scene takes a one-time copy of the renderer's options (frustum culling, terrain geometry choice, the surface level-of-detail distance and range) when the renderer installs its table. After that, toggling an option in the renderer does nothing until the table is installed again. The renderer also cannot say "this instance is not mine", for example a terrain instance, except by reporting a failure. And tests that install a fake renderer leave it installed when an assertion fails early. Option changes should apply from the next frame, "not mine" should be told apart from a real failure, and test set-up should undo itself.

Today scene_renderer_hooks holds the options as plain fields: frustum_culling, terrain_uses_fixed_function, surface_lod_distance_override, surface_lod_min and surface_lod_max. The OGL side fills them once when it builds the table, by reading OGL_render_options_test and the render settings. The scene then reads whatever was copied at that moment. So a user who switches frustum culling or the level-of-detail override at run time sees no change. The tests work around this by copying the table, editing a field and calling scene_renderer_set_hooks again. That is a sign the design is wrong, not a fix.

I will move the options into their own struct, scene_render_options, and give the table a get_options callback that the scene calls each time it needs an option, through scene_renderer_get_options. A null callback yields a zero-initialised struct. That keeps the current "no renderer" meaning: no culling, no override, and both range bounds 0, which means no range is imposed. I considered keeping the fields and adding a "refresh" call. That would push the burden onto every place that changes an option, and it is easy to forget one. Asking at the point of use has no such gap. The OGL side's __options starts from an empty struct and fills only what its settings provide. The distance override stays at 0 unless both the override flag and a distance are set, so the "> 0 replaces" rule still holds.

oi_insert currently returns bool, and false means failure. Terrain instances are drawn elsewhere, so treating a refusal as a fault would log noise or mark good instances as broken. It becomes a three-way scene_renderer_result: taken, not mine (left out, no fault), and failed (left out and logged). TAKEN is 0 on purpose, so it reads like success. Every caller of oi_insert in the scene still needs a look to handle all three values, and any renderer implementing the hook must return the enum.

While reshaping the table I will drop entries nothing fills. The OGL install comment already says it has no shadow volumes and no splash screen, and that the scene computes the per-pixel lighting arrays itself. So oi_create_shadows, oi_update_shadows and oi_prepare_lighting go. Any scene code that still tests them needs to go too. The splash refresh and scene_renderer_splash_refresh also go. scene_prepare_ex will instead report progress through a per-scene callback, giving each of its passes an equal share of 0..1. That is more useful to a loading screen than a bare refresh, and it is not a renderer concern. OGL_scene_hooks_install will become a function that returns the table, so callers can install it however they like.

For tests I am adding scene_renderer_hooks_scope. Its constructor saves a copy of the current table and installs the given one, and its destructor reinstalls the saved copy. Copy and assignment are deleted so the restore cannot run twice. Fixtures can hold it in a std::optional, emplace it in SetUp and reset it in TearDown. A test that returns early on a failed ASSERT still restores the table. The header's opening comment should mention this route next to scene_renderer_set_hooks.

The tests should pin down the behaviour change itself. In the fake renderer, get_options copies a global, so changing frustum_culling between two visibility passes must change the result without reinstalling anything. The same applies to the LOD range clamp. The distance override needs its own case: with the range cleared and an override ten times the instance's step, a viewer 20 of the instance's steps away should land at level 1 rather than 2. Existing fixtures must switch oi_insert to return SCENE_RENDERER_TAKEN.